When the wizard is run, every step after drive selection is still a blank placeholder page. This covers the location, name, extension, size, creation, modified and accessed time steps, and the results step. A user can pick a method, criteria and a drive, but cannot enter any of the finer criteria, and never sees a scan or a list of matching files to review, eliminate or delete. The wizard should show the real pages for each of these steps, so that a search can be carried out end to end.

Right now `CWizardApp::CreatePages` builds the page list from three real pages, `CMethodPage`, `CCriteriaPage` and `CDrivePage`. The remaining slots are all `CPlaceholderPage` instances, each built from a page constant and a dialog resource id, for example `PAGE_LOCATION` with `IDD_LOCATION_PAGE` and `PAGE_RESULTS` with `IDD_RESULTS_PAGE`. The loop then gives every page `m_pScan`, so the pages share one `CFileScan`. The real pages for location, name, extension, size, the three time criteria, and results now exist, so the placeholders can be swapped out.

I plan to construct each real page directly, with no arguments, the way the three existing ones are built. Each page should then carry its own page constant and dialog id. I keep the order of the vector exactly as it is, because the page-sequence logic probably indexes pages by position, or looks them up by their `PAGE_*` identity. Reordering, or leaving one placeholder behind, would send navigation to the wrong step. I leave the `m_pScan` assignment loop unchanged, since the results page needs the shared scan to run and to read its criteria. `CPlaceholderPage.h` stays included for now, until I check whether anything else still uses it.

The needed headers go in for the eight new pages, including `results/CResultsPage.h`. I still need to confirm that each class reports the same page id and resource as the placeholder it replaces. A test should check that `CreatePages` returns pages in the expected sequence with the scan attached. The results page should also be tested end to end on a temporary drive: the listing, the totals, sorting, and eliminate, delete and restart.